Deleted mode only works on FAT12, FAT16 and FAT32 partitions. On an NTFS partition with an intact boot sector it stops with "The file system cannot be recognized." It also shows only the entries that pass the deleted-file filter, so a user cannot see the full directory structure that the recovery found, including live files. This structure helps when judging what is recoverable. Deleted mode should accept NTFS partitions too. An `--all-entries` option should list every entry, live or deleted, and it should be accepted by every command that takes the common recovery options.

Today `RunDeletedMode` picks the partition and reads `entry->fs_kind`. It rejects anything that is not one of the three FAT kinds. It then builds a tree with `BuildFatTreeFromBootSector`, passing a hard-coded `false` as its last argument. Finally it runs the result through `BuildFilteredTree` with `CFileStateFilter(7)` before appending it under the new root folder. So NTFS is refused outright, and the user always gets the filtered view.

For NTFS I will include the NTFS rebuild header and call `BuildTreeFromBootSector(device, 0, &callback)`. It takes the device, a start offset of 0 and the same `CliBuildCallback`, so the cancel check and `ProgressDone` apply to both paths unchanged. I will keep a `fat` boolean so the recognition check becomes "neither FAT nor `kFsNtfs`", and the failure message stays the same for other kinds. `tree` starts as nullptr and is assigned in the matching branch, so the later null checks and `DisposeTree` on cancel still work.

For `--all-entries`, the FAT builder's boolean is the natural place to pass `options.all_entries`. I am assuming it controls whether live entries are kept; I should confirm that in the FAT rebuild code. When the option is set, I append the raw tree straight to the root and skip `BuildFilteredTree`. Otherwise the filter with state 7 runs as before. The NTFS builder has no such parameter, so for NTFS the option works only by bypassing the filter, which is probably enough. `RecoveryOptions` needs an `all_entries` field defaulting to false. The parser has to list the flag in the common `takes` table and set the field. The mode help text should describe it.

Tests should cover several cases. A FAT image in deleted mode without the flag should still list only deleted entries. With the flag, the same image should list live files too. An NTFS image should no longer fail recognition and should produce a tree. A non-FAT, non-NTFS partition should still return 1 with the same message. On the parser side, `--all-entries` should be accepted under any command and set `all_entries`.